The component's sequential-reading members (read, getBlock, getBlock32, _getBlock, BlockSize, SampleNumber, Overrun, ChannelSelection, setSampleSelection, clearSelection) need to answer predictably in every object state, the way the rest of the interface already does. Clients drive these from scripts and compiled code. A call made before a recording is open, with a null out pointer, or asking for a block before any read should come back with a clear, consistent error. It should never crash or hand back garbage. The table of calls checked in each state should cover these members too, so their answers stay fixed.

The state table lists each interface call as a row. A row is either a Reads row, which probably succeeds only where a recording can be read, or an Always row, which expects one code in every state. A few rows spell out a code per state. The calls write into a shared Outs struct. It has slots for LONG, ULONG, double, BYTE, a ScopedVariant, a BSTR and 16- and 32-bit sample pointers. It has no VARIANT_BOOL slot, and get_Overrun needs one, so I add a flag member initialised to 0.

For each new member that takes an out pointer I want two rows: the normal call, and the call with a null out pointer, which should give the pointer error (P) in every state. That means the pointer check runs before any state check. read, get_BlockSize, get_SampleNumber, get_Overrun and clearSelection behave like the other readers. The block getters are the subtle case. In a state-table row no read has happened yet, so getBlock, getBlock32 and _getBlock should fail (F) in every state, even with a recording open. They should not return an empty array or a stale pointer. setSampleSelection gets a single code (N) across all states, which is probably the not-implemented answer.

put_ChannelSelection takes its VARIANT by value. Passing the row's empty variant checks that something which is not a list is refused. The refusal should be a failure in the states with nothing to select from, and the invalid-argument code (I) in the one state where the argument is actually examined. That is why this row carries an explicit four-state expectation instead of the Reads or Always shorthand. The behavioural detail belongs in the separate component test, which does real reads against a two-channel recording: block contents, the end of the stream keeping the last block, and the checks on selection lists.